After LSC calibration the page shows a white-balanced preview on its label. The picture that reaches the label has to hold exactly the pixels of the balanced display (the same rounding at 16 and 8 bits, the same saturation when a gain pushes a sample past 65535) while getting there more directly, without an extra per-pixel conversion. The preview should look identical to before, and a missing image or missing gains should give no picture rather than a wrong one. A test should prove the pixels match.

Today lscBalancedDisplay is the reference. It multiplies R by G/R and B by G/B in single precision, rounds to 16 bits, divides by 256 and rounds to 8 bits, and hands back an RGB cv::Mat that still has to become a QImage before the label can show it. I want the label's picture built straight from the 16-bit BGR data in one pass, with rows split across parallel bands, into a Format_RGB32 QImage. A QImage can be produced away from the GUI thread, and that probably matters now that calibration runs on a worker. The new path has to reproduce the reference's arithmetic step by step: saturate_cast to ushort, then times 1/256, then saturate_cast to uchar. A shortcut such as a single scale straight to 8 bits would round some halves differently.

The dangerous inputs are exact halves at both roundings: 128, 384 and 640 at the 8-bit step, 32768 and 32896 near the middle, 65407 and 65408 near the top, and 65535 itself. Gains large enough to saturate, like 8 on red, are just as risky. I'll plant those values in the first row of a random 16-bit image, and sweep unity gains, halving and doubling, realistic centre gains, and a saturating pair.

The test should compare every pixel of the QImage against lscBalancedDisplay for the same input. It should report the coordinates of the first mismatch, and check the image's format and its size against the input. It should also confirm that an empty image, or an empty gains matrix, gives a null QImage, because the function refuses anything that is not CV_16UC3 or that has fewer than two float gains.